The temporary record manager keeps its in-memory records in one contiguous buffer. Every time that buffer grows, everything stored so far is reallocated, and large temporary result sets pay for those growing copies. Appending should stay cheap: growing should never move records already held, while reads, truncation, spilling to file and emptying keep working as they do now.

Today AddRecord grows FCache through ReallocMem whenever FCachedRecordCount reaches FAllocatedRecordCount. It adds at least half the current size, so appending is linear in amortized terms. Still, each growth step may copy the whole cache, up to FMaxCachedRecordCount records, and it needs one contiguous region that large. I want to split the cache into blocks of about 1 MiB each (FRecordsPerBlock, at least one record). Only the block being filled grows, and only it gets reallocated. The first block starts at FAllocRecordsBy records, later blocks at a full block, and each is capped by what is left under FMaxCachedRecordCount unless temp files are disabled. A plain list of fixed blocks allocated up front would waste memory on small sets, which is why the first block starts small.

Record n lives in block n / FRecordsPerBlock at offset n % FRecordsPerBlock. ReadRecord must use the same mapping. Blocks stay allocated after Truncate so later appends can reuse them. Empty and the destructor free every block through one helper, and the destructor's path never throws. A test should use large records so they span several blocks and the spill file. It should truncate inside a block and inside the file, append again, empty, and then check that the allocated memory returns to its starting value.